When an expression typed into a page or viewer setting fails, such as a box value, the time between slides, a transition duration, or the open-to-page and parameters fields, the error message does not say which setting it came from. Users with many expressions can't tell which one to fix. Each failure should name its setting.

Right now PageSteps calls host.Evaluate with only the expression text. That covers each box setting in RecordBoxesAndRotation, and settings.duration and settings.transitionDuration in RecordTransition. Whatever reports a failure therefore has nothing to name. I plan to give Evaluate a second argument carrying a label. For boxes the label comes from the box's own key with its leading character dropped, via box.key.substr(1), so it reads as the box name without the slash. The transition values get "Time between slides" and "Duration", which probably match the field captions the user sees.

The same goes for EvaluateString in PDFProcessor::WriteOpenAction, labelled "Open to page" and "Parameters". There I also return false when Ending() reports the expression failed. That stops a failed page expression from falling through to the out-of-range message. Evaluate's signature and every other caller still need checking. A default label may be the smoothest path. A test should force each expression to fail and check that the message names the right setting, and that a failed open-to-page expression does not also log the out-of-range line.